Error reports print the faulting code address as only its low 32 bits. On 64-bit builds that truncates the address, so the location in the message points at no real code. The exception should carry the full address, and reports should show every digit a pointer has.

Right now Exception stores its location as a std::uint32_t, and the accessor's comment says it holds the low 32 bits of the code address. The EInOutError and EOutOfMemory constructors take that same 32-bit type. So whatever address a raiser passes in loses its upper half on a 64-bit target. The cause is the storage type itself, so widening only the formatting in ErrorReport would not help. I'm switching the member, the constructor parameters and the accessor to std::uintptr_t, which is wide enough for an address on any target, and I'm updating the comment to match.

ErrorReport also has to change. It currently formats with a fixed %08X into a nine-byte buffer. Instead it should print zero-padded uppercase hex sized to twice sizeof(void*), which means eight digits on 32-bit and sixteen on 64-bit. Every place that raises these exceptions probably passes a 32-bit value or casts to one, and those still need a look. Tests should check that the digit count in a report equals 2 * sizeof(void*) and that a high-bit address survives without being cut off.